The .tw file functions report errors three different ways. Save returns an optional message, load returns a struct with an optional automaton and a failure string, and write takes a QString out-pointer. Callers and tests each need their own unpacking. I want one shared shape for success or failure so every caller handles errors the same way.

Right now each entry point has its own contract. `TwFile::save` returns `std::nullopt` on success. `TwFile::load` gives a `Loaded` with `automaton` and `failure`. `readAutomaton` gives a `TwReadResult` with `automaton` and `error`. `writeAutomaton` returns a bool and fills an optional `QString *reason`. Tests end up writing `.automaton.value_or(modAll())`, which hides a failed load behind an empty automaton. I'm replacing all of these with one result template, `TwResult<T>`, plus a bare `TwResult<>` for writes. It carries either a value or a `TwFailure` with a message, and exposes `ok()`, `value()` and `failure()`. I'm not widening `std::optional` for this, because it can't carry the reason.

Every caller has to move over: the example loaders, the dot-text golden test, the benchmark and the round-trip tests. `automatonBytes` ignores the write result on purpose, since a memory buffer does not refuse a write. In this test the save is checked by comparing `failure().message()` to an empty `QString`. I still need to confirm that `failure()` returns an empty message on success. The test should pin down that a relative save writes to the right directory and that the edited comment loads back.